The report window can only save a report as OpenDocument or HTML. Most people who receive these reports work in Word, so they have to convert them by hand. The window should also save a Word document that shows the report as the window does: the user's edits included, its pictures embedded, on A4 pages. Word should be the type the save dialog proposes by default.

Printing has a related problem. After a save, the print dialog offers the saved file's full path as the name of the PDF it would create. It should offer a plain document name instead.

Today `cmdSalva_Click` switches on the chosen `TipoEsportazione` and calls the matching exporter. The remembered default, `ultimoTipo`, starts at `odt`. I am adding a `docx` case that calls a new `relazione::esportaDocx` on the window's `QTextDocument`, and I am making `docx` the initial `ultimoTipo`. The export code has to gain the type as well: the filter list, `nomeEsportazione` appending ".docx", and the writer itself. The catalogue picture needs the same resizing for a word-processor page that the ODT export already applies. That resizing should become a shared copy helper rather than being duplicated for Word.

The print issue comes from `cmdStampa_Click` using `windowTitle()` as the printer's document name. After a successful save, the title is set to `scelta.nome` so that the next export proposes it, and that value is probably a full path. The print dialog then proposes it as a PDF file name. Retitling the window differently would change what the next save proposes, so I'll keep a separate `nomeDocumento_`. It starts as "Relazione n", matching the initial title, and after a save it becomes `QFileInfo(nome).completeBaseName()`, the saved file's name without its folder or last extension. A name like "a.b.docx" gives "a.b", which is fine. The member must be declared between `numero` and `cartella_` in the header so the initialiser order holds, and `QFileInfo` may need an include.

Tests should check several things. The save dialog receives the Word filter first and `docx` as the default type. The saved package reads back as well-formed body XML holding the report's paragraphs, including an inserted comment with characters XML must escape, and its three pictures. The printer's document name is the plain base name after a save. Nested and spanned tables need their own writer tests.